Several GUI tests stop and pump events for a fixed time, 100 to 500 ms, with a condition that is never true. They do this either to "prove" that nothing happens (the window stays open until Back, no answer before OK) or to let a widget lay out before a screenshot. These sleeps slow the suite. They also prove little, because on a slow machine the thing they guard against could simply arrive later. The waits should end on a real state: the window has handled everything already queued for it, or the session has reached the point being checked.

In this fixture, the tests that check the window stays visible until Back call testsupport::PumpUntil with a predicate that always returns false and a timeout of 200 ms. The screenshot tests do the same with 100 ms before SaveScreenshot. So "nothing more happens" really means "nothing happened within 200 ms on this machine". Nothing shows that the session has finished telling the window things. The 100 ms before a screenshot is only a guess at how long layout and paint take.

What these tests need is a point where the window has taken everything the session queued for it. Once a session has offered Back, it sends nothing more until the key comes. After the queue is drained, the visibility check is meaningful and does not depend on timing. testsupport::DeliverQueued looks like the right primitive: it delivers what is pending and reports success. I want to wrap it in a small fixture helper, StartOver, whose comment states the assumption about the session. The three Back-waiting tests (FourModuleRestartsEndTheStart, NoConnectionAfterSixAttempts, IdlePollFailureEndsTheSessionWithTheErrorState) then call ASSERT_TRUE(StartOver()) before EXPECT_TRUE(form->isVisible()). The screenshot spots call DeliverQueued directly, with a short "laid out" note, because there the point is layout, not the session.

I could lengthen the sleeps instead. That only slows the suite and still proves nothing. I could also wait on a specific signal, but "the window has nothing left to process" is exactly what the claim is, so a drain fits. In the menu screenshot, the check that the ninth item's y equals the first item's y depends on layout being done. DeliverQueued has to cover any posted LayoutRequest events for that, and I should confirm that it does. The helper returning bool and the callers using ASSERT_TRUE means a failed drain stops the test instead of passing silently.

The same pattern appears in the sibling test files, and they should change together. Shot, the params screenshots and the session screenshots simply switch to DeliverQueued. Some cases need more than a drain. The unknown-kind exchange test should also assert that the worker's mailbox is empty through ThreadMessaging::Count and that screenShowing still holds. The DialogsAnswerTheirKeys test has to pump until at least two keyless answers have come, so "no answer before OK" has something to inspect. HoldTheNextScreenAWhile should wait until the link reports that the held screen task has been looked at at least twice and was last seen TASK_BUSY, instead of sleeping 0.3 s.

The tests should pin down that after a full drain the form is still visible and only closes on the BitBtn11 click. They should also check that the screenshots and geometry checks run on a laid-out window. DeliverQueued has to return a result that the tests can assert on.